The loading screen today shows only a burgundy background with the message "Loading the community...", and the application window has no icon. The app's bundled artwork should appear there: a logo on the loading screen and an icon on the window. This gives the app a recognisable identity from the first frame.

The loading view currently offers a burgundy background and a text item, loadingMessage, reading "Loading the community...". There is no image item, and QGuiApplication::windowIcon() is probably null because nothing sets it. I want the bundled artwork used in two places: an image named loadingLogo in the loading view, and the application-wide window icon. Both should come from resources compiled into the app, so they load at every start and do not depend on the working directory or an installed path. That means the image files have to be registered with the resource system, the QML view needs a logo item, and startup code needs to set the window icon.

The test should prove the logo actually loads, not merely that the item exists. It waits with QTRY_COMPARE for status to reach Image.Ready (1), since images can load asynchronously. It also pins the displayed width at 220 so the logo stays at a fixed size instead of the file's natural size, and it checks that the window icon is not null. The existing background-colour check in both themes stays, so the logo must not cover the area that check samples.